When kxview runs a form with --events, key handlers print raw numbers. OnKeyDown shows the virtual-key code, and OnKeyPress shows the character's integer value. That makes the trace hard to read and hard to compare with the form's source. Key events should print key names such as VK_RETURN. Typed characters should print the way form files write them, 'a' for printable ones and #13 for control characters.

Today the TKeyEvent stub passes the Word key straight to Arg, so a scripted "key VK_RETURN" prints as a number. The TKeyPressEvent stub casts the char to int. The platform layer can already map a name to a code through VirtualKeyByName, but nothing maps a code back to a name. So I'll declare VirtualKeyName next to it and have it fall back to the number for keys without a name. Reusing that table keeps the printed names consistent with what scripts accept. For characters I'll add a CharText helper beside ShiftText. It writes #code for anything below 32, for 127 and above, and for the quote character itself, since a bare quote inside quotes would be ambiguous. Everything else goes in single quotes. The cast to unsigned char matters so that high bytes don't go negative.

The test should pin down the whole sequence for a KeyPreview form. "key VK_RETURN shift" has to produce a VK_SHIFT down with [ssShift], then VK_RETURN with [ssShift], then a KeyPress of #13. "type hi" gives 'h' and 'i' as KeyPress only, and VK_F5 comes through with Shift=[].